The media scheme can only hand a page a file whole. A page that shows a folder of pictures has to load every full-size image just to draw small previews, and that is slow for large photos. Previews should be available for pictures on the drives. They should come from the thumbnail cache that other desktop programs already read and write, so work is shared and not repeated. A second request should reuse the existing preview instead of making it again. A file that is not a picture should get a clear failure, not a broken image.

Today `serve` resolves the request URI to a file on one of the server's drives through `mediaFile` and fails with not-found if there is none. In every other case it opens the file with GIO and streams it, with byte ranges handled by `byteRange`. No variant of the request asks for a smaller rendering, so a picture grid loads every full image. That is the need. The bytes are correct, but there is no cheap preview.

I want a preview to be requested as the same media URI with `?thumbnail` appended, so page code keeps a single way to name a file. In `serve`, after the file resolves, I check for that marker and branch off before the GIO streaming path. Making a thumbnail means decoding the full image, and that must not block the interface thread. So I hand the work to a `thumbnailAsync` in a new Thumbnails unit, take a ref on the request, and finish it from the callback. If the callback gets no path, the file is not a picture and I fail with `G_IO_ERROR_INVALID_DATA`. Otherwise a small helper, `finishWithFile`, reads the PNG whole and responds as `image/png` with `Access-Control-Allow-Origin: *`, the way the page fetches the full file. Streaming with ranges is not worth it for a file this small.

I could keep a private cache. I prefer to follow the shared freedesktop layout instead: files under `$XDG_CACHE_HOME/thumbnails/normal`, and a `Thumb::URI` text chunk holding the file URI. That way file managers and image viewers reuse what we make, and we reuse theirs. A `thumbnailPath(picture)` function exposes where a thumbnail lives, and the test needs it too. Reuse means that if a thumbnail for the file already exists, it is returned without being rewritten. Whether that check also compares the source's modification time still needs a look in the Thumbnails code. The "normal" size should scale a 400×300 image to 128×96, keeping the aspect ratio.

There are edge cases. A text file must fail, not produce an empty PNG. The marker check is a plain substring search on the URI, and `mediaFile` probably has to ignore the query string when it maps the path. I need to confirm that, or the thumbnail request would miss the file. The thumbnail reader can also fail after it is made, and then the request still has to be finished.

The test sets `XDG_CACHE_HOME` to a temp directory with `ScopedEnv` and writes a 400×300 PNG and a text file. It then checks several things. The full fetch decodes to 400x300 and the thumbnail to 128x96. The thumbnail sits in `cache/thumbnails/normal` and its `tEXt::Thumb::URI` is `file://` plus the picture path. A second fetch leaves the file's write time unchanged. The text file gives "error".